Writing rows through the SQLite store is slower than it should be. Every insert or update of a file rebuilds the column list and its SQL text, looks it up in the cache by that string, and converts each value, even when the value already has the field's type. Row-by-row writes and lookups should do no per-row SQL building.

Today insert and update assemble the quoted column list and placeholders on each call. They pass that string to prepare, which looks it up in the stmts_ map by string key. Every value then goes through normalized, and Stmt::reset also calls sqlite3_clear_bindings. For a file's fixed-shape statements this work repeats identically on every row. Insert, update, remove, get and the max-of-field query probably share this shape, and the autonumber read/write probably does too. I'll give each FileDef a small set of cached Stmt pointers in fileStmts_, keyed by the FileDef address, with maxOf keyed by field. I'll also keep two pointers for the autonumber statements. A templated prepareFor takes the slot and a lambda that builds the SQL only when the slot is empty. It still goes through stmts_, so the Stmt stays owned in one place and shares entries with prepare. Keying on the FileDef pointer assumes the FileDefs outlive the store, and I still need to check that.

Dropping clear_bindings is correct only if every use binds all of its parameters. I need to confirm that for each caller. A bindField helper binds values that already have the field's type directly and normalizes the rest. The access tests, such as the equal-keys paging and duplicate-key refusal, should pass.